Finding forward, finding backward and counting each walk the file block by block with their own copy of the same loop. Each copy handles the seam overlap, the backward block bounds, progress, pumping and Cancel on its own. How the search area and start offset follow from the options, caret and selection is also worked out inline in Run. Any fix to one copy has to be repeated by hand in the others, and the copies have already started to differ. I want one shared walk behind find, count and replace, with the area choice testable on its own, and no change in what users see.

Today ForwardSearch loads a block at start unless the buffer already holds [start, start + length). It searches up to SearchLimit and, on a miss, loads the next block overlapping the last by length - 1 bytes. BackwardSearch ends its first block at min(start + length, area end) and starts each block at most one capacity earlier, never before m_areaBegin. CountRun repeats both walks inline, changing what happens at a hit: it increments a counter, moves one byte past the match going down, and lowers top to p + length - 1 going up. The three copies already differ in small ways. The count walks always Load instead of checking Holds first. The forward copies compute the next block offset as limit - (length - 1) in size_t arithmetic. Every early return in the search copies sets m_lastFound by hand.

I plan one templated walk that takes a visitor. The visitor gets each match offset and returns false to stop (Found) or true to go on, so the walk itself knows nothing about counting or remembering a match. I prefer a template with a lambda over a std::function or a virtual callback: the visitor runs on every hit in a count, and the template keeps it inlined. A separate iterator object would have to carry buffer state across the PumpMessages and Cancel boundary, which is messier. The walk keeps the forward overlapping-match step, the backward top adjustment, the progress position, the pump, and the IDS_FIND_CANCELED status with the same offsets as now. It returns Found, NotFound, Cancelled or Failed and touches no other state.

A thin Search wrapper takes back the bookkeeping the two search functions shared. It calls ShowProcessing, sets m_lastFound from the result, which stays -1 on every non-Found outcome, and on Found sets the progress position and m_matchLength. On Found it restores the status unless this is a replace, and it shows IDS_PATTERN_NOT_FOUND only on a NotFound outside a replace. Backward search is never called with replace, so its behaviour is unchanged. SearchRun becomes one call with down passed through, and ReplaceLoop's four forward calls switch to Search with down and replace both true.

CountRun keeps its guard that a downward start outside [0, size] counts nothing. The backward "not searchable" case moves into the walk as an early NotFound, which CountRun already reports as a zero total. Counts now go through the Holds check before loading. That should only skip a redundant load, but I want to confirm Holds is valid after the area end has been clamped to the logical size. The next-block offset is now computed in OOffset, so it can no longer wrap if limit were ever below length - 1.

The area choice covers the selection-only case and the whole-file case for each direction. It includes the backward end of start + length clamped to size and the selection end plus one clamped to kOffsetMax. I move it out into a pure function in a new find/OSearchArea header that returns begin, end, toEnd and start. Run copies those into its members, and the header declarations change to match.

Tests should pin the choice of area and start for each combination of selectionOnly, fromBeginEnd, direction and a caret inside or outside the selection, including a backward start near the file's end. For the walk I want finds, backward finds, overlapping counts, and matches straddling a block seam in both directions. I also want a backward match right at the area's start and a cancel mid-count that shows no total. Replace totals and the not-found message should stay as before.